The command-line tool only checks that standard output was fully written on the path that runs a subcommand. When it stops early after parsing the command line, for example printing help onto a full disk or into a closed pipe, it still exits successfully. Output written through C++ streams is not checked either. Any run whose printed output did not get through should exit with a failure and say why.

Today main returns whatever ParseCommandLine hands back straight away when it reports that it is done. Only the normal path, after the subcommand runs and links->Finish, flushes stdout and tests fflush and ferror before returning. So help, version or usage text that fails to reach its destination goes unreported. The check also only looks at C stdio. Anything written through std::cout that is still sitting in its buffer, or that failed, would not be caught, and I should probably check whether the parser prints help that way.

I'll move the check into a small helper in an anonymous namespace. It takes the exit code, flushes std::cout first and then stdout, and raises the code with Fail when fflush fails, when ferror is set, or when std::cout is in a failed state. I wrap both exits with it. The early return passes *done through it, and the normal path passes the max of the subcommand code and Finish. Using std::max keeps a worse code that is already set, and <iostream> has to be included.

One edge case: errno may not reflect a stream failure, so the strerror text can be vague. A test should run help with stdout pointed at /dev/full and expect a nonzero exit and the message, and should check that a normal run still exits with its own code.